Some source lines in the compiler driver run well past the project's column limit: in listing_name, in source_name and in repeat_errors. The rest of the tree is being brought to one formatter-enforced width. These functions should be wrapped to that width with no change in behaviour, so a formatting check passes and later diffs stay small and readable.

Three long conditionals in this file overflow the line width. listing_name appends '/' when the listing path names an existing directory. source_name appends ".zpf" when no dot follows the last slash. repeat_errors skips a line when "): " is missing or the "ERROR (line %d)" scan fails. The other files in the tree are getting the same treatment. Their wrapped lines probably break at about 100 columns, and their includes are reordered so a file's own header comes first. So this is a mechanical reflow to match the formatter's output, not a logic change.

I only move the single-statement bodies onto their own lines and split the || condition at the operator. The conditions, the short-circuit order and the strings stay exactly as they are. I could restructure these lines, for example by pulling the slash offset into a named variable, but that would mix refactoring into a pure formatting pass. Existing tests already cover these paths: listing names, ".zpf" defaulting and repeated errors. They should pass unchanged, and the formatter check should report nothing for this file afterward.